The dump tool now reads values in two ways. When the source is a file, a value that sits entirely inside the read buffer is decoded in place. A value that crosses the buffer's edge is read piece by piece. It also keeps the text of a repeated value so it can be reused. None of this is checked against the plain piece-by-piece path on arbitrary input. I want the dump fuzzer to check it on every input that is not a --check run. Dumping the same bytes as the plain tree from memory and from a file must give identical output, identical error text and the same status.

Today the fuzz target checks three things. The exit status is 0 or 1. The JSON's brackets balance outside its strings. A stream that the dump accepts whole can also be skipped value by value. Each run reads one source only, so a bug that shows up only when reading from a file goes unnoticed. That covers in-place decoding in the read buffer, the split at the buffer edge, and the byte-order template paths. A unit test compares a long file stream with each value dumped alone from memory, but it covers only generated values of a few kinds. The fuzzer should cover arbitrary bytes, including truncated and malformed streams.

I am adding a check called FileAndMemoryAgree. It writes the input bytes, minus the leading option byte, into a memfd and opens it through /proc/self/fd. That gives a real file path with no temp file on disk, and lumdump::Run can take it like any other name. The fd is static so it is created once. Each run calls ftruncate to zero and then pwrite, so a shorter input never keeps the tail of an earlier one. If any of these steps fails, the harness aborts rather than silently passing. For the memory side I use Filename::SetMemoryData on the same bytes.

Both runs use the plain tree form ("s") and copy only the options that change how values are decoded: fileVersion, float32 and littleEndian. I leave out JSON, offsets and chunk depth. Offsets could differ in legitimate ways, and the aim is to compare decoding, not formatting. The check compares the status, stdout and stderr byte for byte. Error text has to agree as well, because on a cut or corrupt stream the fault must be reported at the same point either way.

The check is skipped when o.check is set, as the header comment says. It runs whatever the status is, since a failing stream is exactly where edge-of-buffer handling is most likely to go wrong. I also need the headers for memfd, pwrite, snprintf and std::string, and I am extending the header comment to describe the new invariant.